When another program, such as the trainer or the command line, changes the data files, the word-list window keeps showing what it read earlier until it is reopened or something is done in it. The window should notice those outside changes and show the folder as it is now. It should also do this when the user comes back to it from another window.

Today Window marks pages stale only through reloadAll, and reloadAll runs when a page emits changed. That covers edits made inside the window. Nothing in it reacts when another process rewrites a data file, so a tab shows old contents until something inside triggers a reload. I'll add a QFileSystemWatcher on the data folder and on those of store::kDataFileNames that exist. One save usually touches several files, and a rename-based write fires several signals in a row. So I'll route directoryChanged and fileChanged into a single-shot timer of kSettleMs, which restarts on each signal, so the pages are read once per burst. A file replaced by rename drops out of the watch, so the timeout calls watchFolder again before reloadAll. watchFolder skips paths already watched. It does nothing if the folder is missing.

As a fallback, changeEvent reloads on ActivationChange when the window becomes active. That covers changes the watcher misses. Tests should pin down that an outside file write makes the pages stale again, and that a second write after a rename-replace is still seen.